The import service's entry point is still called `importo`, a Spanish verb form that clashes with the English naming used across the codebase's newer services. Callers and tests read awkwardly and the name says little about what it does. It should get a clear English name that says it imports a file. Its behaviour and parameters stay the same.

`ImportService::importo` opens the reference data for the context's application folder and runs the import engine on the given file with the chosen kind and record design. It reports progress and checks for cancellation through optional callbacks. `run` calls it and then decides what to do with a failed outcome. The only problem is the name. It is a bare Spanish verb, while the code around it is being moved to English identifiers (`instancia` becomes `instance`, `CuitConGuiones` becomes `dashedCuit`). I'll rename it to `importFile` and leave `aplicacion` and `contexto` alone, since other renames in this pass keep those parameter names too. Renaming the parameters isn't needed for clarity, and leaving them keeps this step small.

The declaration in the header has to change along with the definition. The header keeps the default empty `progress` and `cancelled` arguments, because several tests call with only six arguments. Every caller needs updating: `run`, the import fixture's helper, the cancel test, the failure tests and the deletion-case table. The longer name pushes some calls past the line width, so they get rewrapped. No new test is needed. The existing import tests, which check the statuses and the "El archivo tiene formato incorrecto" messages, pin down that behaviour is unchanged once they compile against the new name.